When a media box holds two files with the same file name in different folders, a command like trash, move or copy that is given only the bare file name has no way to tell which one is meant. It must not silently pick one or act on both. Instead the tool should refuse with a clear message that says how many files the name matches and asks for the full path. It should exit with status 1, print nothing on stdout and touch nothing on disk. Giving the full path should then act on exactly that one file.

The box tool lets the file commands (trash, move, copy) name their targets as FILE arguments. A bare file name is resolved against the box's rows. That works as long as each name is unique in the box. Once the box indexes a tree where media/x/clip.ts and media/y/clip.ts both exist, the bare "clip.ts" matches two rows. Whatever the lookup does now, whether it takes the first match or every match, it acts on a file the user may not have meant. For trash and move that loses or displaces data. So the resolution step has to count matches and treat anything above one as an error, not a choice.

I want the refusal to happen before any work begins, so a failing argument leaves the filesystem untouched. The message should name the argument, the count and the box. It should read: 'clip.ts' names 2 files in media box 'Movies'; give the full path of the one meant. Exit status is 1 and stdout stays empty. All three commands probably share the same argument resolution, so the check belongs there and not in each command. A full path still has to match exactly one row, so the way out is obvious to the user.

The test builds two 1880-byte .ts files in two folders, makes and indexes the box, and confirms show lists two rows. It then snapshots the working tree. For each of trash, move (into out) and copy (into out), it checks the status, the empty stdout, the exact stderr and an unchanged snapshot. Finally it trashes media/y/clip.ts by full path and checks that only that file goes, the x copy stays, and show lists one row.